Our GUI tests answer popup menus through a helper that closes each menu with a key and cancels it if it stays open too long. Each menu gets its own time budget, counted from when that menu is answered. A test that opens many menus can therefore run far longer than one budget before anything fails, and a hang spread over several menus is missed. We want every menu a test answers to share one deadline for the whole test, with a failure message that says so.

Today the free function AnswerMenu builds a heap record holding the menu, the optional item, a description, the patience and a deadline of Clock::now() plus patience. It connects a key-press handler and polls with a 20 ms timeout through Step, which cancels the menu with gtk_menu_shell_cancel and reports a failure once now passes that deadline. Because the deadline starts fresh on every call, the popup tests in PopupMenuTest, which answer a menu on every wxEVT_MENU_OPEN, and the keyboard test, which opens several, each get a full budget per menu. The total wait has no bound.

I'll put the deadline in a small object, MenuAnswer, which fixes m_deadline once when it is constructed and offers Answer(menu, item, what) as a const method. In PopupMenuTest it becomes a const member, so the clock probably starts when the fixture is built. In the keyboard test it is a local declared before the menus open. The polling record, renamed Pending, still takes its own copy of the patience and deadline instead of pointing back at the MenuAnswer, because a menu can outlive that object by a step of its loop. A dangling reference there would be worse than a stale copy. Polling stays on the main loop so no wait blocks the menu's own loop. The failure text now says the test's menus together did not close within the patience, naming the menu that was cancelled.

Every caller of the old AnswerMenu needs moving to the new object, including the lambdas that capture the fixture. Any other call sites in the project still need a look. A check worth adding is that a second menu opened late in a test is cancelled at the shared deadline, not at a fresh one.